The procedure-file reader in the station code takes the whole application context, even though it only needs the program state and the platform. It should ask only for what it uses, so it can be called and tested without building a full context.

Today `ProcedureLines::read` and `ProcedureLines::path` take an `AppContext&`. The only parts they use are `context.state` (for `ProcFolder` and `AirportCode`), `context.files()` and `context.warn`. Because of that, every caller and every test has to build a whole context just to read one file. The settings store and the folder chooser are being narrowed the same way, so this module should follow. I will make `path` take a `const FileSystem&` and a `const ProgramState&`. `read` will take a `const ProgramState&` and a `Platform&`, because it needs the files from the platform and also has to send the warning through `UserMessage::warn`. I could pass a `FileSystem` into `read` directly, but the warning needs the platform anyway. The state stays const, since reading changes nothing.

The header forward-declares these types in place of `AppContext`. The behaviour should stay the same. An unsafe airport code still reports the bare file name with `PathNotFound`, and the warning text stays as it is. Callers still need a look and must pass the narrower arguments. A test should build a `ProgramState` and a fake platform. It should then check the visited lines, the false return, and the exact warning text.